Two CLI commands, check and create, each carry their own identical copy of the logic that reads domain names from list files, or from stdin when no files are given. The commands should share one implementation so their input handling cannot drift apart.

In the check command, readNames takes the positional file arguments. If there are none, it slurps all of std::cin into a string and runs it through ImportDomainListText. Otherwise it calls ImportDomainListFile for each file, appends the results, and stops at the first failure with the error filled in. The create command has readNameLists with a byte-for-byte identical body. Any fix or tweak, such as dedup, comment handling or the stdin behaviour, would have to be made twice. I'm pulling this into one ReadNameLists in a small shared name_lists unit that both commands include. I prefer that to having one command file export its helper for the other, which would couple unrelated commands.

The behaviour must stay exactly the same. RunCheck still only reads names when there is no document path or there are positional arguments. An empty file list still means stdin. A failing file still aborts through BadInput(error). The new unit needs a build entry, and the check file may no longer need the sstream and iostream includes. A test should cover stdin input, concatenation of several files in order, and the error on a missing file.